When two frames share the same image path, margins and scale but have different insets, the frame composer cache hands back the composer built for the first frame. The second frame then composes with the wrong insets. Each distinct inset configuration should get its own correctly composed result.

`FramePieceCache::composer` builds a cache key string from the margins (bottom and the fill's r, g, b, a), the frame path, the scale and the `m_loads` counter. Under `m_mutex` it then scans `m_composers` for a matching key. The key has no inset values from `frame`. So if two frames differ only in insets, they collide, and the second call reuses a composer built with the first frame's insets.

The fix is to add the inset fields to the key. I'm appending `frame.insets.left` and `frame.insets.top` after the loads counter, separated by a newline and a space to match the existing format. I would rather keep a single string key than switch to a structured key, because the rest of the lookup already compares whole strings. I still need to check whether right and bottom insets also affect composition; if they do, they belong in the key too. A test should request composers for two frames that match on everything except insets and assert that it gets distinct composers. Repeating a request with the same insets should still return the cached instance.